When an ETABS Excel export has an error value such as #VALUE! in a joint or load case cell, the importer reads the cell's text "Error 2015" as joint 2015. That silently produces wrong reactions. The import should instead refuse the file and name the row and field.

Today workbookRecords walks the rows of the export's first worksheet and takes the joint and case columns through text(). An error cell's text is "Error 2015", so it passes as joint 2015 and nothing refuses it. I want to check each row's joint and load case cells with value().isError() before reading them. I'll stop at the first bad one and hand back a message built from ImportLineMessage with the Excel file name, the row and a new reason, "holds an error value in its … field." The function has to throw HostError for open failures, so a thrown refusal would blur with those. Because of that, I pass a failure string out instead, and ImportEtabsExcel reports it after closing the book and before TakeEtabsRecords.

The reason needs its own helper declared next to EtabsNoJointReason, so the tests can compose the message. The word-for-word refusal test should fix the exact text for the load case field at row 8. The xlsx cell test should show that #VALUE! as the joint is refused rather than read as a number.